SpriteLibrary and TextureCache own their Sprite and Texture objects through raw pointers, and hand-written destructors and erase paths delete them. Ownership is easy to get wrong whenever this code is edited. Each owning map should free its objects on its own, and behaviour and borrowed-pointer access should not change.

Right now SpriteLibrary keeps a map from index to raw Sprite pointers. Its destructor walks the map and deletes each one. add looks up any existing entry, deletes it and erases it, then allocates a new Sprite with new. TextureCache follows the same pattern for Texture. In its case get has to remember to delete the texture when load fails. Every exit path carries a manual delete, and that kind of thing breaks on the next edit. Storing std::unique_ptr in the maps lets the containers own the objects. The destructors can then go away or become defaulted, a plain sprites.erase(index) replaces the find/delete/erase step, and a failed load cleans up on its own.

unique_ptr needs a complete type wherever it gets destroyed. SpriteLibrary's destructor is now defaulted inline in the header, so the forward declaration of Sprite gives way to including gfx/Sprite.h. TextureCache likewise includes gfx/Texture.h. get methods still return raw borrowed pointers through .get(), so callers keep working. Tests should check four things. Replacing an index frees the old sprite. A definition without exactly one frame leaves that index empty, but the texture is still requested first. A failed texture load returns nullptr and caches nothing. Repeated get calls return the same pointer.